Several test files that drive the harness's split command each carry their own private copy of the code that runs it and reads its JSON-lines output: a result struct, a runner, a line parser and a helper that adds up item counts. The copies have drifted apart. They store outputs as JSON in one file, paths in another and strings in a third, and they disagree on how to handle blank or unparseable lines. I want one shared way for the split tests to run the harness and read its results, so that every test reads the output the same way.

In this file, `SplitResult` holds a status, a vector of JSON output records and the summary object. `RunSplit` builds a command from `PELMORA_HARNESS_PATH`, " split ", the caller's argument string and a stderr redirect to /dev/null, then runs it with `test::RunCommand`. It splits the captured text into lines and skips empty ones. Each line goes through `nlohmann::json::parse` with exceptions off. A line that contains "completed" becomes the summary. Otherwise, a line that contains "path" is appended to `Outputs`. A file-local `Total` sums the values of a counts object. The tests call it on `written_counts` and `source_counts`.

The same logic appears with small differences elsewhere. The damaged-source test defines a nested `Split` whose `Outputs` are `fs::path`s, with `Log()` and `Written()` helpers. It drops discarded parses, and its two `contains` checks are independent rather than an else-if. The large-value test keeps outputs as strings, and it checks neither for empty lines nor for discarded ones. The split-endings test reads a file that the harness child wrote, using its own `SummaryIn`, and it has its own copy of `Total`. Four copies of one parser will keep drifting. I want a single definition in `support/HarnessSplit.h`.

The shared type is `test::HarnessSplit`. It has `Status`, `Summary` and `Outputs`, and `Outputs` stays a vector of JSON records. This file reads `output["bytes"]`, `output["source"]` and `output["path"]` from those records. Keeping only paths would throw that data away, so the records themselves have to survive. For the callers that want filesystem paths, I add an `OutputPaths()` accessor. `test::RunHarnessSplit` takes the argument string that follows "split", the same form `RunSplit` takes here. The damaged and large-value callers then build their own " --dest ..." arguments and return its result directly. I don't want a second overload with a fixed destination flag. This file passes a bare `Dest(...)` positionally, and its job test lists several source files, so the free-form argument string is the only signature all callers share. `test::HarnessSplitIn(path)` parses a file the harness already wrote and gives the split-endings test its summary. `test::Total` replaces the two local copies.

The parsing rules must be settled once, for every caller. The safest choice is the most tolerant one: skip empty lines, skip lines that fail to parse, and take the summary from the line that contains "completed". Whether a line that contains both "completed" and "path" can also count as an output still needs a check against what the harness actually emits. I'll keep the else-if from this file unless the other tests depend on the independent checks. `RunHarnessSplit` probably still needs to discard stderr, as every current copy does. Otherwise stray diagnostics would end up mixed into the captured lines.

A few other things change with it. The damaged-source test used `Log()` and `Written()`. Its fixture now aliases `Split` to the shared type, so I need to check whether other parts of that file still call those two helpers. If they do, either the shared type provides them or those call sites switch to `Summary` and `test::Total`. Anything that indexed path-typed outputs moves to `OutputPaths()`. The `<sstream>` includes that only the local parsers used can go, and `<fstream>` as well in the endings test, where only `SummaryIn` needed it. In this file, every `SplitResult` becomes `test::HarnessSplit`, and `OutputKeys` and `ExpectOutputsPassTheChecks` take the shared type.

This is a test-support refactor, so the existing assertions are the safety net. The item totals, the output counts (such as 477 outputs for the size-1 split of the pst2john fixture), the failed-file list and the stop behaviour must all come out as before across the four files. If any of them shifts, that points to a parsing difference between the old copies and the shared reader. The place to look first is empty or unparseable lines, which are the cases where the copies disagreed.